The crash reporter can hang while delivering a report over HTTP, FTP or SMTP. This happens when the peer accepts the connection but never reads, or when connecting takes too long. The network time-out should bound every wait, and the report should be kept when it cannot be sent.

Today the header says the socket is blocking and that reads wait in the system with a time-out. Connect calls sockets::Connect with no time-out. SendText loops on SendBuffer and returns the count so far when a call gives 0 or less. That count covers a send that failed. A peer that takes the connection and never reads fills the system buffer, though, and the blocking send then sits there with no bound. My fix is to pass timeoutMs_ into Connect. In SendText, when nothing is taken but we are still connected, I wait with sockets::WaitWritable for up to the time-out. A select error raises a system error, and a wait that runs out raises "Socket timeout.". When connected_ is false, the old early return stays. I am not adding a plain retry loop, because it would spin; waiting for writability keeps the wait in the system.

The header comment has to say that every wait is bounded, and SendText should document that it raises. Tests for this run from the torture launcher. It runs loopback peers: one that is silent for HTTP and FTP, and one that closes in the middle of DATA for SMTP. The torture program gets a "deliver" case with a port and a time-out. The judges should check that the run ends, that the unsent archive is kept, and what the peer saw.